Several rough edges in the main window need fixing. Forfeit ends the game at once, with no confirmation. Against the computer it can even record the computer as the loser if the computer happens to be on move. A piece picked up stays held, with the drag cursor still shown, after the game pauses or stops. Reloading the moves list after a language change, an options change or closing the history window lists a move whose promotion piece is not yet chosen. Starting a new connection leaves the previous link's ready/status panels and chat input in place. A failed connection should be cleared up and reported to the user.

Today Menu_Game_ForfeitClick stops the game straight away. In a network game the loser is LocalColour(). In a local game it is simply Game.Turn. That rule works between two people, but in a game against the computer it goes wrong: the person presses Forfeit just after moving, the computer's reply has not come through the event loop yet, and the computer is recorded as having forfeited. I will move the choice of loser into a small ForfeitingColour(). Network games keep LocalColour(). A local game with exactly one human side makes that human the loser. Two humans or two computers fall back to the side to move. Before all of this, the handler will ask AskQuestion(6) and return on anything but idYes. The question runs a modal loop, so the game may end while it is open, for example by checkmate or the opponent leaving. After the answer I will check again that GameState is still gsPlaying or gsPaused, so a finished game is not stopped and recorded a second time.

The held piece is a separate problem. While a piece is held, HeldSquare is set and an override cursor is active. Nothing releases either when the game pauses or stops. Menu stops, network stops and the opponent leaving all pass through GameStopped and GamePaused. Calling ClearHeldSquare in those two handlers covers every path, which is better than patching each menu action. After a resume the piece can be picked up again as normal.

For the moves list, GameStarted already handles a game saved while a promotion was pending. It lowers m_ListedMoves and calls UndoLastMove on the moves window. Other places reload the list with a plain frmMoves->LoadMoves(Game.Moves): LoadLanguage, the history form's FormClose and the options form's apply. These put the unfinished move back in the list and leave m_ListedMoves out of step, and LoadLanguage never updates m_ListedMoves at all. I will gather this into a public ReloadMoves. It sets m_ListedMoves from Game.Moves.Count(), takes one off when PromotionPending(), loads the list and drops the last row if needed. It updates the counter even when there is no moves window. GameStarted, LoadLanguage, TfrmHistory::FormClose and TfrmOptions::btnApplyClick will all call it. SetMovesNotation is still called first where it was before.

On the network side, the Connect callback passed to frmGame only forwarded to Game.Connect. If the user connects again while an old link is up, that link's ready and status panels and the enabled chat input stay on screen. I will hide pnlReady and pnlStatus and disable chat input before connecting. A new link then shows only its own status. The game object now raises OnConnectFailed. I will bind it in BindGameEvents and clear it in the destructor, like the other events. The handler cleans up the same way and calls ShowError(1). It should stay the only report of the failure; I still need to check that no other path also shows an error for the same failure.

The tests should pin down the following. Forfeit with a No answer leaves the game playing with no history entry. With Yes it records the forfeit. Against the computer, forfeiting while the computer is to move records the person as the loser. A held piece is dropped, and the override cursor cleared, on forfeit, on pause and on a StopGame from outside. A piece can be held again after resume.

On the network side, a connection that cannot open should be reported once and only as a connect failure. Moving to a new link should tell the old peer that the link has ended, without a stray Disconnected report on the side that left. A pending promotion should stay unlisted after a language change, an options apply or closing the history window.